Every wrapper around a library loaded at run time (CUPS and curl today) repeats the same boilerplate: a static library object, a one-time lambda that resolves a struct of function pointers, and the error hand-off. I want that pattern written once, so that adding a library means listing only its functions.

Today cupsLibrary and curlLibrary each hold a static RuntimeLibrary and a static struct of function pointers. Each fills the struct through an immediately-invoked lambda whose result is cached in a static pointer. Each copies the library's error into the caller's QString when that pointer is null. Only the chain of resolve calls differs between them, plus curl's global_init after a successful resolve and the Portuguese message that cups wraps around the error. I'll write a small template in the RuntimeLibrary header, parameterised on the struct type. It takes the file name and a plain function that does the resolving and any setup. Function-local statics give once-per-process initialisation per Api type. That is why each library needs its own struct. It also means a second call that passes a different file name or finder for the same Api is silently ignored, which is worth a comment.

The error is rewritten on every failing call, not just the first. That matches today's behaviour. Cups keeps its Portuguese wrapper message around the text it gets back. Curl's call site can go straight to the template, and findCurl runs global_init only when every function resolved. I'll add a test against libz. It should check that two calls return the same pointer, that the finder runs exactly once, and that the resolved function works. It should also check that a struct with a missing symbol yields nullptr and the library's error message.